Every connection slot carries a stored receive-area size that only ever mirrors whether its receive area has been grown. The slot record should shrink, with the I/O thread's receive handling, growth and reuse after free behaving exactly as before.

Today each Slot stores receive_size next to receive_grown. The two always agree: receive_size is kSmallReceiveAreaSize after slot_alloc's small allocation, kReceiveAreaSize after grow_receive_area, and 0 when the area is freed. grow_receive_area skips growth when receive_size is already at full size, and receive_framed computes free_room as receive_size minus held. The int32 is redundant, so I drop it. grow_receive_area then tests receive_grown, and receive_framed picks kReceiveAreaSize or kSmallReceiveAreaSize from that flag. I am also repacking the record. sending becomes a byte beside the flags, and receive_grown moves up among the I/O-thread bools ahead of held. I prefer deriving the size from the flag to keeping the size and dropping the flag, because the flag is a single byte and already fits among the bools.

The new invariant is that receive_grown is true exactly when the area has full size. The places that free or clear receive_area (build_slots and slot_freed) already reset the flag, and slot_alloc leaves it alone, so a slot reused with its small area still reads at most the small size. A test should grow a framed slot with a large frame, free it, reallocate it, and check that receives stay within the small area. It should also confirm that sizeof(Slot) does not increase.